The market window gets each row's control names, captions, help lines and price-box names from the game-rule table, which also holds upkeep, income, worker needs, credit steps and refusal texts. Widget naming is therefore mixed into game rules. Tests, and any other code that needs a market control, rebuild names by gluing "cmd" or "cmds" onto an asset's key, and the workers' "-" button does not follow that pattern. The window should own what the player reads and how its controls are named, and should answer for any asset, service or the workers what its buy, sell and price controls are called. The exact existing names and texts must not change.

Today `addRow` takes loose strings: key, caption, help text, price-box name, sell name and sell caption. The property and personal shelves call it with `a.key`, `a.caption`, `a.help` and `a.priceBox` from each `Asset`, and build the sell name as "cmds" plus the key. The service loop does the same with a `Service`. The workers' row passes literals, and its "-" button is "cmdrabocisell", not "cmdsraboci". So the naming rule lives partly in the window, partly in the asset and service data, and partly in whoever calls it.

That is the root of the need. The `Described` table in the asset code mixes the rules of the economy with widget names that only the market window cares about. Because nothing publishes the rule, a test that wants the sell button of the bar writes `QString("cmds") + a.key`. That test breaks silently if the pattern ever differs, and it has to special-case the workers. I want one place that knows the names and can be asked for them.

I'll give the window a table of its own: one row per id holding the key, the caption, the help line and the price-box name. The same small struct is templated on the id type so that assets, services and the lone workers' row all share it, with `int` for the workers. I could instead leave the text fields in `Asset` and add naming helpers beside them, but then the rule data would still carry widget names. A map keyed by id would need runtime checks. A constexpr array indexed by `indexOf(id)`, guarded by a `static_assert` that every entry sits at its own id, catches a misordered or missing row at compile time. `addRow` then takes the row itself, builds the buy name from it, and uses its caption for the button and for the price box's accessible name, while its callers put the caption after "Продать: " or "Уволить: " for the sell button.

Some cases need care. The workers' sell name stays an explicit constant because it breaks the pattern. Shelf order still comes from the shelves' own asset lists and `services()`; the text table is only looked up by id, so display order does not depend on it. Every string has to move over verbatim, spelling included, for example "трехзвёздочный" in the Hotel3 help line, because saved layouts and tests look controls up by name. The hover line for the dismiss-worker button is untouched.

Beyond this file, `Described` loses its key, caption, help and price-box fields. Probably `Asset` and `Service` lose theirs as well, and any remaining reader of `a.key` or `s.key` elsewhere still needs a look. The window's header declares the name functions for assets, services and the workers, so it needs the ids header.

A test should walk every asset and service. It should find each row's buy, sell and price controls through the window's published names, and check that a "-" button is visible only for what the record says is owned. It should also collect all the names and compare them to a literal set of the expected strings, as the bank test now does, so any drift in the table shows up. Another test should confirm that the workers' controls are "cmdraboci" and "cmdrabocisell".